Saving a large document gives the caller no sign of how far the write has got, and no way to stop it partway. Loads can already report progress and be cancelled. Saving should do the same, so a long save can show progress and be abandoned.

Today `XmlSink::flush` writes the `m_used` buffered bytes with `fwrite`, records an error from `errno` if the write comes up short, and resets the buffer. Nobody outside hears about it. I will keep a running `m_flushed` total and pass it to an optional `m_progress` callback after each flush that did not fail. If the callback returns false, I set `m_cancelled` and fail with "cancelled". The flag lets the caller tell a user's stop apart from a disk error, probably mapping it to `DOM_E_CANCELLED`. The header needs the three new members and a way to set the callback, and the save path needs a look to pass that callback through. A test should check that the callback sees growing cumulative byte counts, and that returning false leaves the sink failed and marked cancelled.

While I am here, `makeRoom` allocates a fresh block on every growth and `memcpy`s the old contents whenever any bytes are buffered. `realloc` can often grow the block in place instead. If it returns null, the old block is still valid and still owned by `m_data`, so throwing `bad_alloc` before touching `m_data` leaks nothing. On success I `release` the old pointer, since `realloc` has taken it over, and `reset` to the new one. This only holds if `m_data`'s deleter calls `free` rather than `delete[]`. I must change that in the header, along with any other place that allocates into `m_data`. A test should grow the buffer several times past `kBlock` and check that the bytes written are intact.